The two inline test helpers, OpenPdf and DifferenceBox, still put their opening brace on its own line. The rest of the code now keeps function braces on the same line as the signature. This file should match that so the codebase reads consistently and a formatter pass leaves it unchanged.

This header defines two inline helpers. OpenPdf builds a TFPdf from a byte array and an optional password. DifferenceBox returns the bounding box of the pixels where two equal-size images differ. Both use the brace-on-next-line style, which the rest of the project is dropping. The surrounding code, such as the TFPdf accessors and TPdfViewCtrl constructors, is moving to attached braces, with short bodies collapsed onto one line and long parameter lists wrapped. Left alone, this file would stand out and keep showing up as formatter noise in future diffs.

The fix is purely cosmetic. I move each opening brace onto the signature line and leave the bodies, parameters, default arguments and the comment unchanged. Neither signature needs wrapping. I don't collapse either body, because both run to several statements. No behaviour changes, so no new test is needed. The existing tests that use these helpers only need to keep compiling and passing.